The list view's tests drive drops, expansion, run and back, Delete and grouping, but nothing checks what the rows look like on screen. Background colours, selection with and without focus, tree connectors, expand boxes, header stripes, the fill bar and row height can all break without any test failing. The view tests also repeat checks that the command, option and dialog tests already make. I want the drawn rows checked pixel by pixel against the display settings. The view tests should keep only what proves the wiring, so that each rule is tested in exactly one place.

Today the view tests take their fixture and drop helpers from a shared view test header through the view_test namespace. They feed the view real trees and read the model back as text. The run test loops over a table: "CD(650MB)" at 100%, and "10K" with an empty rate, which packs each file alone. The Delete test checks which path lands on row 2. The group test loops over cancel and OK with the number 3. All of that checks model text. The delegate's painting is never looked at, and several of these checks repeat rules that belong to the delete command, the option rules or the group-number test.

I'll test the drawing through the real result: grab the viewport into a QImage and sample pixels. A mock painter or a check on data roles would only restate the delegate's intent, and what can regress is what actually reaches the screen. To make the samples unambiguous, I set distinct colours in DisplaySettings (stored 0x00BBGGRR, so I need a small converter), call OnSettingsChanged and then drop the tree. Selection colours depend on focus, so the window has to be active: activateWindow, setFocus, and qWaitForWindowActive. For backgrounds I sample the Group cell 4 px in from its top-left, because that cell is empty and text cannot skew the colour. I don't hard-code the expand box position. I compute its centre from ExpandBoxRect with a RowDrawInfo of the right kind and level, and clicking it both opens the row and gives me the point to sample.

For tree rows, the opened folder's box centre must be black and the folder back colour must show. A file row must show the file back colour. a.txt's level-2 connector must be grey 0x808080 24 px into the cell, 3 px below RowMiddle. A selected row must show the select colour, but after clearFocus it keeps the file colour. Row height needs its edges covered. lineHeight 0 gives a base of at least 16. A value of 10 adds 20 px. A hand-edited -100 must leave rows 1 px high, not zero.

For pack rows I run at "1850", which gives three packs: 2000 alone (too big), then 1000+500+300, then 100. After opening pack 2, the headers sit at rows 0, 1 and 5. The stripes must count every row, headers included, so rows 2 and 3 take the even and the odd colour. For the fill bar I scan the top edge, 2 px in, above the centred text. Every pixel must be pure green or pure red, and the green run must be within 1 px of width × rate / 1000, or 0 when the rate text reads "over". RateText's format gets pinned down too: "100.0%", " 0.5%" with its leading space, "95.3%", "over".

The trimming goes the other way. Delete keeps only the row count. The run table becomes one case that proves a registered pack name and the rate both reach the plan: "小" registered as 10K at 20% packs the 2000 bytes alone and the other 1900 together. The group test keeps the cancel, then checks that the dialog opens with "1". It types 4 and accepts from the dialog's own loop, queued, so the driver still answers the refusal message "1 から 3 までの整数を入力してください。" while the dialog stays open, and then 3 goes through. In the dialog tests, the "Never" rows that duplicate the view's drops and runs can go. The option dialog needs only one refusal.

Since the fixture and drop helpers now probably serve only this file, I'll define them here and include ModalDriver, TestSupport, the doc, the settings, the delegate and the list geometry headers directly. Whether the shared header still has other users needs a look before it goes.